EPS images load and keep their bytes and bounding box, but drawing them produces nothing. When Ghostscript is available, an EPS should be rendered onto the painter like any other picture. The test for EPS images still asserts that drawing fails and leaves the target transparent. It must accept a real rendering and still pass on machines without Ghostscript.

The parameterised EPS test currently expects `image->draw` to return false and the 20×20 target to stay fully transparent. Once the EPS draw path renders through Ghostscript, that expectation breaks wherever Ghostscript is installed. It would still pass where Ghostscript is missing, so whether the test passes depends on the environment, not on the code. I don't want to require Ghostscript in the test environment. So I capture the return value of `draw` and make the pixel check depend on it.

An exact image comparison is too brittle for rasterised PostScript, because antialiasing and page background details can vary. The Ghostscript render is an opaque page covering the whole target, so I only check alpha. The centre pixel (10, 10) and the far corner (19, 19) should have alpha 255 when drawing succeeds and 0 when it doesn't. The corner confirms the output is scaled to fill the whole rect, not just drawn at its origin. The test name changes to say it draws through Ghostscript. The byte and bounding-box checks earlier in the test stay as they are.